Importing a large Excel sheet through the import window gives no progress and cannot be cancelled. The whole write runs on the window's connection in one go. On a big workbook the user can only wait. The write should report progress over the rows and listen for a cancel while it runs. A cancelled import must leave every table in the project exactly as it was, for every import kind. The window should stay open with its rows and roles, with no message and no outcome reported to the caller. Imports that are not cancelled must still reach any book attached to the target connection.

Today the writer goes through each kind (quota rows with components, market prices, library rows, main-material or equipment list rows) as a few set-based statements over the scratch rows. It runs them against the target connection. Nothing reports progress, and nothing could stop part way without leaving some targets updated and others not. The standard-value lookup, `takeStandardValues`, builds its keyed copy of the book codes and updates the new GCL rows by PX in one pass. That copy has to be split out so it is built once and then applied slice by slice.

My plan is to run the write as a background job. It writes the rows in slices of consecutive scratch IDs, 1000 at a time, and reports progress after each slice. Each slice takes its ID bounds from the scratch table and uses the largest target rowid before the slice to find what it inserted. The whole write sits inside one transaction, so a cancel between slices rolls everything back. A single big transaction is the only clean way to promise "every table as it was". Undoing slice by slice would mean tracking deletes and updates per kind. Slicing by ID range also avoids an OFFSET scan on large sheets.

Running the write off the GUI thread needs a connection of its own. The problem is that a quantity sheet attaches its quota book to the target connection, and the writer reads deB, deRCJF and deRCJ from it. The new connection has to attach the same file under the same name, or those lookups fail. Then the target connection must see the committed rows afterwards. I want a test for exactly that. It drops the main-database library tables, attaches a book under `quotabook` through `AttachedDatabase`, and checks that a kind-1 import picks up the book's bzRG and its component row in ZMCJ.

For the cancel test I need a runner that cancels once some progress has been reported and records how much was done. Other tests share it, so it lives in a shared test header as `CancellingJobRunner`. The sheet has 100,000 rows, alternating a code found in the library with one that is not, so both the matched and the new-row paths run. The test covers kinds 1, 2, 5 and 6. For each it checks the outcome flags: cancelled set, nothing written, an empty message. It also checks that the recorded progress is strictly between zero and the row count, so the cancel really lands mid-write.

The check on "every table" is a dump of each table in sqlite_master, ordered by name, compared before and after. That also catches stray temp-free tables. The scratch table must keep all rows plus the header, since the window keeps its rows. The existing parameterised fixture reads its xls flag through `GetParam`, which a plain `TEST_F` cannot use. So I move the shared setup into a non-parameterised base, `ExcelImportTargetTest`, whose `read` takes the format explicitly. The parameterised writer test becomes a thin subclass that passes `GetParam()`.

The window side needs its own check. When a cancel is reported at 1000 rows, the form stays visible, the `imported` callback is never called, and GCL stays empty. The window tests share the quantity table setup and the numbered workbook as helpers for that.